Today every exchange object of the periphery services is an exported global, and each is only set up on its service's first call. As a result, the console's frame router and the tests can reach an object that is not ready, and deliveries made before that call are dropped. I want every service's object to be owned by the service catalogue and handed out ready from its row, to any caller on any thread. Then no one can hold an object that has not been set up.

At present this header declares sixteen extern comm_obj_t globals: power, bootloader, wake-up, the version reads, housekeeping, MDIO, ping, SMI and the Ethernet wake-up pair. The periphery sources define them with COMM_OBJ_INITIALIZER. Each service keeps a static pointer and calls comm_obj_once, which runs comm_catalogue_init on the main thread. Until that first call, the router's deliveries are dropped by process_ack. The router and the tests grab the globals by address, so they can see objects that are not set up. That is the root of the problem.

I am moving ownership into the catalogue. It gets an enum of services and a comm_service(svc) accessor that sets the object up from its row on first use, from any thread. Keeping the globals and initialising them eagerly would still leave them reachable half-built. So these externs go. The periphery definitions and the static cobj pattern go too, and the route test maps each ack to an svc id. Power is one object with two rows, which is why comm_service_cmd takes nth. comm_rmt_func chooses its cmd per call. Tests should check that every route reaches the right object and that first use from another thread gets a ready object.